When a data-partitioned P-VOP packet has an intact motion partition but its texture partition breaks part way, every MB from the break to the packet's end is concealed as if nothing were known about it. The vectors, not-coded and GMC flags, and often the intra DCs have already been read and checked by their marker, yet they are thrown away, so moving areas smear or freeze. I want those MBs rebuilt from what the partitions still give: inter MBs predicted with their own vectors, intra MBs shown from their DCs, and all of them still marked lost.

Today DecodePVopDataPartitioned reads the motion partition into the words array and leaves the raw differentials in the block MV store. It skips the 17-bit marker, reads partition 2, and only in the texture loop turns each differential into a vector with PredictMv and WrapMv, or sets a zero or GMC-average vector for skipped, intra and GMC MBs. When interBlockFn or intraBlockFn fails, the function returns at once. The MBs after that point never get real vectors, and whoever conceals the packet has only the reference frame and neighbour guesses to work with.

To conceal from the partitions, every vector in the packet has to be final before any texture is read. So I am moving the whole vector reconstruction into its own pass right after the motion marker. It walks the n MBs with NextMacroblock, then seeks back to first and restores mbInPacket to 0 and neighbourFlags to the value saved before the pass, so that PredictMv in this pass and the texture loop both start from the packet's first MB as they did before. The SetMvs calls in the texture loop go away. Vector prediction only reads vectors of earlier MBs, which are already final by then, so an undamaged stream should decode exactly as it does now. A test should confirm that output is unchanged on clean streams.

I also record how far the partitions can be trusted. After the marker, packetPartsEnd becomes first + n, but only if that does not pass packetEndMb, so a motion partition that runs into the next packet's first MB is not trusted. After partition 2 completes, packetDcKnown is set. During texture, packetTextureMb tracks the first MB whose texture was not fully reconstructed. A skipped MB sets it after FinishMacroblock has stepped on, and a coded MB sets it to mbNum + 1 before stepping, so both point at the next MB.

The subtle part is the DC stores. In partition mode intraBlockFn works from the differentials in the luma, Cb and Cr DC stores and writes the predicted DC values back there. If it fails half way, the current MB's entries are partly overwritten and can no longer be re-predicted. I am saving the six entries before the call and restoring them on failure. The concealment can then treat MBs below packetTextureMb as holding DC values and MBs from it onward as holding differentials. The I-VOP partitioned decoder needs the same save, restore and packetTextureMb tracking, plus its own packetPartsEnd after the DC marker.

Elsewhere, CopyPrediction has to leave the anonymous namespace and be declared in the header, because the concealment code calls it for GMC MBs. The new fields need resetting in BeginPacket. EndPacket should, when the failure point is below packetPartsEnd, seek within the packet, keeping its neighbour flags, and conceal up to packetPartsEnd before resuming. Intra MBs without a DC VLC word, or in a P-VOP whose partition 2 did not finish, still fall back to ConcealLostMacroblocks.

Tests should corrupt the texture of a P packet whose motion marker is intact. Past the break, inter MBs should follow their decoded vectors, not-coded MBs should be copied from the co-located reference, GMC MBs should take the GMC prediction, and errorMap should be 1 there. An intra MB that failed mid-texture should come out as a flat DC block equal to what an intact decode would predict. A packet whose motion partition claims MBs past packetEndMb should fall back to plain concealment.